Named locks across the engine are taken and released by hand with ZNI_LockNamedLock and ZNI_UnlockNamedLock. Functions with several exits, such as the console's Draw, which returns early when no font is set, have to remember to unlock at each return. That is easy to get wrong and leaves PRINT held. Every lock should be released on every path without duplicating unlock calls.

Today znConsole::Draw takes ZN_LOCK_PRINT near the top. It unlocks in two places: before the early return when font or font->name is missing, and again at the end. HandleKey's copy-to-clipboard path locks PRINT, builds the string, and unlocks before calling engine->Extension. Each added return in Draw needs another manual unlock, and if one is missed PRINT stays held. The popup code checks ZNI_PrintLockDepth() before showing a box, so a leaked hold would probably suppress boxes too. I am switching to the RAII ZNI_ScopedLock that the other call sites are moving to. In Draw, a single guard at the top covers both exits. In HandleKey, I put the loop in its own block so the lock drops before the Extension call, which keeps the clipboard call outside PRINT as it is now.

Where a lock has to be released mid-scope, for example before logging or showing a popup, the guard's Unlock() is the right tool. Nothing in this file needs that. A test should check that after Draw runs with no font, and also after a normal draw, the print lock depth is back to zero.